The driver-facing test suites each repeat the same per-test plumbing. They install a pause hook that records requested delays and sleeps a scaled-down time, and the line-fault tests also capture operator reports. They swap in short link timeouts for both controller types, then carefully put every one of these globals back in cleanup. The copies have already drifted apart: one suite captures reports and can trigger an action on the next pause, the other does neither. I want this setup to live in one shared place, so each suite gets identical behaviour and restoration is hard to get wrong.

Today the line-fault test's init installs four separate process-wide hooks. OperatorReport::setReporter appends each message text to m_reports. Pause::setFunction appends the requested milliseconds to m_pauses, runs m_onPause once if it is set (exchanged to nullptr first, so it fires only at the start of the next pause), and then sleeps ms / kTimeScale. ControllerTavro::setTimeouts and ControllerUSM::setTimeouts swap in kTavroLimits and kPellanLimits. Each previous value is stashed in a member, and after dropping the simulator cleanup restores the timeouts, then the pause hook, then the reporter. The lensctl test does a reduced version of the same thing: a pause hook without the one-shot action, no reporter, and the same timeout swap with a single limits value for both boards.

The problem is duplication of save-and-restore code around global state. Any suite that forgets one restore leaks short timeouts or a dangling lambda capturing `this` into the next test. I want one RAII object, DriverSetup, built from the Tavro limits, the Pellan limits and the time scale. Its constructor installs the hooks and saves the old values, and its destructor puts them back. Each suite then holds it in a std::unique_ptr, creates it in init and resets it in cleanup. I prefer that to a shared base test class, because QTest fixtures already have their own init and cleanup, and a member object composes with both suites without changing their inheritance.

The object exposes what the tests read. There is a pauses list, an onPause one-shot that keeps the exchange-then-call semantics, and a reports collection. The reporter receives an icon as well as text, so I will probably keep both in reports and offer texts() for the common comparison against a QStringList. The line-fault assertions that compared m_reports become m_setup->texts(), and the size check uses m_setup->reports.size(). The lensctl suite compares m_setup->pauses against its Pauses values, so the list type has to match that alias.

Ordering matters. The simulator must go before the hooks are restored, as it does now. cleanup resets m_sim explicitly and then m_setup, and I declare m_setup before m_sim so that implicit destruction order would agree anyway. The destructor should restore in the reverse order of installation. The message handler for criticals stays in the line-fault test, because it is not driver setup and the lensctl suite does not use it.

One behavioural edge is the lensctl suite. It did not replace the operator reporter before, and now it probably will. Anything that used to go to the default reporter during those runs will instead be collected silently. I need to check whether any lensctl path reports through OperatorReport and whether a test there relied on seeing that output. The one-shot onPause also has to be cleared between tests, which a fresh object per test gives for free. The scaled sleep must keep the same integer cast, or the elapsed-time bounds in the calibration tests shift.

The existing assertions are the check. The expected pause lists must still match, such as {8000} for the Tavro save and {8000, 8000} for the Pellan calibration. The silent-board timing bounds must still hold, which proves both the scaled sleep and the short timeouts are in effect. The report texts must stay empty, or equal to the single open-failure message. Running the suites in sequence also confirms nothing leaks between tests.